The helper that builds a group of MPEG-2 pictures (display order I B B P B B P, as fields or frames) lives in a single test file, so other test files cannot use it. It also always codes the I frame with motion type 0 and a second field of the same type. Tests need it shared, and need to choose the I frame's motion type and its second field's type, without changing existing cases.

Right now the field tests define their own Mpeg2FieldGroup(fields, firstMotion, secondMotion). It hard-codes the I frame as Mpeg2Frame(fields, 1, 0, 0), which leaves secondFieldType at its default. Its P and B pictures alternate between the two motion types, with temporal references 3, 1, 2, 6, 4, 5. Other tests that want this group, or that want an I field followed by a field of another type, would have to copy it. So I'll move it next to Mpeg2Frame in the writer helpers and declare it in the header. Two new trailing parameters, iMotion and secondIType, both default to 0, so calls like Mpeg2FieldGroup(true, 1, 2) build the same frames as before. secondIType goes only to the I frame's secondFieldType, where 0 means the same type as the first field. The test file then picks the helper up with a using-declaration.

While I'm in Mpeg2Frame, I'll return it with designated initializers. These must follow the struct's declaration order, which appears to be fieldPictures, codingType, secondFieldType, motionType, temporalReference; the compiler will enforce that. A test should check that the existing field cases still decode unchanged, and should add a case with a nonzero secondIType.